On Linux desktops the program has no way to register a system-wide keyboard shortcut. It should pick up one through KDE's global accelerator service or the desktop shortcuts portal when either is available. When the desktop offers neither, it should carry on without one.

OsServices gathers the optional platform backends: a session that may be absent, and a desktop notifier that is absent when no notification server runs. Nothing in it carries a global shortcut, so code that wants a hotkey has nothing to ask. I am adding a shared_ptr<GlobalShortcut> member next to desktopNotifier, documented as possibly absent when the desktop reports no keys, and including its header. Callers must treat null as "no shortcut" and not as an error.

addDesktopServices fills the member on the session bus, using the application name as the component. makeDesktopGlobalShortcut only takes kglobalaccel when it is already registered, because a copy started on demand outside Plasma could not grab keys on Wayland. The portal, however, counts when it is merely activatable, since it is usually started on demand. A test should cover the null result on a disconnected bus or with neither service present, and the preference for KDE when both services exist. Other backends probably leave the member empty, which still needs a look.